The editor can't drag a text selection with the mouse. Pressing inside a selection and moving the pointer only starts a new selection from that point, so the selected text can't be moved or copied directly. I want drag and drop inside the editor. A plain drag should move the selection to where it is dropped. A drag with Ctrl held should copy it there and leave the original in place. Releasing inside the selection, or clicking in it without moving, should drop the selection and put the caret at the click point. Escape should cancel a drag that is under way.

Right now mousePressEvent records FPressPoint and then either starts a row selection in the left margin or begins an ordinary mouse selection. mouseMoveEvent returns early unless FMouseSelecting is set, and it ignores small moves using a half-column threshold. Nothing tells it that a press landed inside an existing selection, so dragging selected text isn't possible.

I'll add a small drag state with three values: none, pending and dragging. A press counts as a drag start only when it falls inside a stream selection (not column mode), the editor isn't read-only, the caret's SelMove option is on, and the press is to the right of the left margin. For the hit test I use PosToRowCol with the exact flag off, then compare the byte position against the selection extent. A pending drag turns into a real one only after the pointer moves at least half a column width, the same threshold the selection code already uses, so a plain click stays a click. While dragging, the caret marks the drop point, and the cursor shows move or copy depending on Ctrl. On release I call MoveSelection with the Ctrl flag if the pointer is still inside the viewport; otherwise I just clear the selection. A pending press that never moved is cancelled, which clears the selection. Escape during a drag cancels it the same way.

MoveSelection has to leave the text alone when the drop point is inside the selection itself. The tests should pin down four cases on one row: a plain move after "e", a Ctrl copy, a release inside the selection that leaves the text unchanged, and a click without movement that clears the selection and leaves the caret at column 2.